The RSA signing code repeats the same small steps in many places. The signer and the verifier each set up their own PKCS#1 v1.5 key context and DigestInfo. Every Base64-returning sign entry point, PKCS#1 and PKCS#7, data and file, writes out its own "take the DER buffer, Base64-encode it, free it" block. Base64 text decoding is written three different ways across the signing sources. I want a single copy of each of these steps that all callers share. Every public function should keep its current results, error codes and logged step names, so later fixes only need to be made once.

Today `SignDigest` and `VerifyDigest` follow the same sequence. Each creates an `EVP_PKEY_CTX` from the key with `EVP_PKEY_CTX_new_from_pkey`, then calls `EVP_PKEY_sign_init` or `EVP_PKEY_verify_init`. Next comes `SetPkcs1Padding`, and last `EncodeDigestInfo` into a local `DIGEST_INFO_MAX` buffer. The only real difference is which init call runs. Separately, `RSA_SignData_PKCS1` and `RSA_SignFile_PKCS1` each wrap the returned signature in an `OwnedArray`, call `Base64EncodeEx` and log "Base64EncodeEx" on failure. The PKCS#7 data and detached-file signers do the same. The file-local `DecodeText` here matches `DecodeBase64Text` in the PKCS#7 source, except that one logs the failure itself. The detached-file verifier inlines the whole decode with its own NULL check.

For the digest path, I'll fold the context creation, init, padding and DigestInfo encoding into one local helper. It takes the key, a sign-or-verify flag and the hash, and fills an `OsslPtr<EVP_PKEY_CTX>` passed by reference plus the caller's DigestInfo buffer. The caller keeps the buffer and the context because it still needs both for `EVP_PKEY_sign` or `EVP_PKEY_verify`. The order stays the same: context, init, padding, then encoding. A bad hash NID therefore still fails only after the context is built, as it does now. The flag also picks the logged step name, so the log still says "EVP_PKEY_sign_init" or "EVP_PKEY_verify_init". The `AsRsaKey` check stays in each caller, because the verifier needs the public key taken from the certificate first.

I could have kept `SetPkcs1Padding` and only shared the Base64 pieces, but then the two functions would still differ by just one call. Splitting into separate sign and verify helpers would duplicate the same lines again. A single boolean costs little here.

The Base64 helpers have to be visible to the PKCS#7 sources, so they go into `morv` instead of the anonymous namespace. They also need declarations in the header those sources include; the PKCS#7 source that lacks that include will need it. The encode helper takes ownership of the raw buffer on entry. The buffer is freed whether or not `Base64EncodeEx` succeeds, which matches what each caller's local `OwnedArray` does now. The size output must pass through unchanged, because the file signers pass NULL for it today and must keep doing so. The decode helper keeps the silent form of `DecodeText`: it checks for NULL and returns `VOMU_E_INVALID_ARG`, always resets the owner to whatever was decoded, and returns the decoder's result unlogged. In the PKCS#7 verifiers that used the logging version, I'll add `VOMU_FAIL_IF(..., "Base64DecodeEx", ...)` at the call site so the log line stays. The PKCS#1 verifiers and the detached-file verifier already log with their own labels.

Edge cases to watch: a NULL Base64 string must still return `VOMU_E_INVALID_ARG` in every verifier. In the detached-file verifier, that value now comes through the helper's check and then the caller's `VOMU_FAIL_IF`, which returns `nResult` unchanged. If `Base64DecodeEx` fails after allocating, the owner still frees the buffer. The `(int)` cast on the file signature size stays at the call.

For tests, I'd run a sign-then-verify round trip for PKCS#1 data and file in both Base64 and DER form, across the supported hash NIDs. I'd also pin that a NULL Base64 signature or certificate returns `VOMU_E_INVALID_ARG`, that malformed Base64 returns the decoder's error, and that an unknown hash NID still fails before any signing. Running the PKCS#7 attached, detached and file round trips under a leak checker would confirm the ownership handoff.